Mosaic settings such as ProcessCellSharpen, MinCellDistance or CellCountX take any number today. An absurd value reaches the render stages, which then run for hours, overflow, or work on negative sizes. A render should instead refuse such settings before any stage runs, and the error should name the setting at fault.

Right now TMosaic::Execute sets up its stages and goes straight into stage 1 with whatever values it holds. Nothing checks a sharpen count of a million, a 1e308 distance or a negative cell width. The property table only knows each setting's name, type and member, so there is nothing to check against. I plan to give every Integer and Double property an inclusive range in the property table. I also want one whole-mosaic check, CheckMosaicSettings, that Execute calls right after the stages are chosen. It throws std::invalid_argument with the message, so direct API users get the same protection that name-based setting gets. NaN should fail too.

The test in this file pins down two things. Setting ProcessCellSharpen to 1000000 and calling Execute throws, with a message that mentions ProcessCellSharpen. The stage recorder's call list also stays empty, which proves the check comes before any stage runs. The defaults must still pass, and the other suites cover the CLI messages and the range text.